The tool that creates a fresh program database and optionally imports a bank code file still opens that database through the process-wide database handle and open flag. That global state is going away. The import step needs to run on an explicitly held database connection instead. If the new file cannot be opened, the tool should fail with a clear error message.

Today, main creates the database with ProgrammDatenbankAnlegen. When a bank code file is given as the third argument, it assigns the global dbDaten straight from dao::DBEngine::OpenDatabase, sets DatenbankOffen by hand, calls BLZImportieren without any database argument, and then calls the free DatenbankSchliessen. Those globals and free functions are being replaced by a Programmdatenbank object, and BLZImportieren and BankNameBICErmitteln now take that object. This tool therefore has to follow the same pattern as the benchmark and the tests.

I create a local Programmdatenbank, pass it to BLZImportieren, and close it explicitly before the existing failure handling removes the file. One behaviour changes. The old direct OpenDatabase call let a Fehler escape on its own. DatenbankOeffnen swallows the error and returns false, so I check that result. On false I throw a Fehler of my own with a German message, which the surrounding try block already handles. A test should cover import with a valid file, and it should confirm that a failed import still removes the new database file.